The check-log test file carries its own private helper for building the expected bytes of a UTF-16 log file with a byte-order mark. Other tests need the same expected bytes. Each test should not keep its own copy, so the fixture should be defined once and shared, with the log test's expectations left unchanged.

Right now the check-log test defines a local utf16WithMark. It starts with the bytes FF FE and then appends each QChar as a little-endian pair: the low byte, then the high byte. The test compares the file that writeCheckLog produces against that. Building expected file bytes is probably needed by other tests too. In the same round I am also pulling repeated setup in the HogogCheck report tests into correctPayerThenLineTwo, so duplicated fixture code is what I am cleaning up. I am moving the helper into a shared CheckFixtures header, under a checkfixtures namespace as utf16File, and including that here. I am not making it a second local copy.

The shared function has to produce exactly the same bytes as the old one: the FF FE mark, then low/high order per UTF-16 code unit. Otherwise this comparison changes meaning. Anything above the BMP still goes through QChar iteration, so surrogate pairs are written unit by unit, the same as before. The existing test, which checks the log contents and that HogogErrorLog.TXT is the only file in ErrorLog, should pass unchanged, and that pins the behaviour. The new header and its source need to be added to the test build, which still needs a look.